Every poll cycle rewrites the mail history table even when nothing has changed. When the table holds more than the history limit and the same messages are still waiting on a server, the cycle deletes the oldest rows and then appends those very messages again as new rows. The table's content ends up the same, but its rows and IDs churn and the database is written on every poll. When a cycle would only put back what the trim takes out, the stored rows should be left exactly as they are. Any real difference should still update the history as before.

Today `updateHistory` opens a transaction and first runs a delete on CORREOTOTAL. The delete removes every row whose ID is at or below the ID found at offset `historyLimit`, counting newest first, so only the newest `historyLimit` rows survive. It then reads the UIDs of the surviving rows and passes them to `dropStoredHistoryCandidates` along with whether any rows remained. Finally it appends each candidate in `newMail` whose sender is not empty. This runs unconditionally. When messages sit on a server cycle after cycle, the candidates that are not among the kept rows are exactly the rows the trim just removed. So each poll deletes them and inserts them again with fresh IDs, and the history is rewritten for nothing.

I'll read before writing. One query fetches UID, CUENTAID, REMITENTE, ASUNTO and FECHA ordered by ID descending. The first `min(rows, historyLimit)` entries are the rows the trim would keep. Their UIDs form `storedUids`, and "table has rows" becomes `kept > 0`. For the candidate filtering this matches the old delete-then-select order, but without touching the table.

If there are more rows than that, I compare the excess rows with the candidates that would actually be appended, meaning those left after filtering and with a non-empty sender. The comparison is on all five values, not just UID, because a message with a changed subject or date really should replace the stored row. I count the excess rows in a multiset keyed by their value lists, which handles duplicate rows correctly. Each candidate must find an entry with a positive count, and that entry is then decremented. The number of appended candidates must also equal the number of trimmed rows, so a partial match is not enough. If everything matches, I commit the still-empty transaction and return. If the table has excess rows but no candidates, `appended` is zero and the counts differ, so the trim still runs, as it should.

The candidates have to be compared as they would be stored, not as they arrive. Columns have widths and values are cut with `store::leftCharacters`, so a long subject would never equal its stored form otherwise. A small helper builds a candidate's row and truncates each value to the column width from the schema (`store::findTable`, `store::findColumn`). It caches the widths in a function-local static so the lookup happens once, the same approach the alert-width helper in the capture code now uses. A width of zero, or a missing table or column, leaves that value untouched. The comparison also assumes the date text a candidate carries is byte-for-byte what FECHA holds. The capture side now appends `dateText(headers.date)` for history dates, and I should confirm that this is the same text the insert path writes.

When the rows differ, the table is written as before. The delete now only runs when there really are excess rows, which saves a no-op statement, and the insert loop stays as it is. An alternative would be to perform the delete and insert and then detect that nothing changed. That still writes the table and still changes the IDs, which is exactly what I want to avoid.

Tests should cover several cases. A table over the limit whose oldest rows equal the pending candidates must keep the same IDs and content after a cycle. A single differing field in one candidate must cause the usual trim and append. Duplicated candidate rows must be matched one for one. A subject longer than its column must still count as unchanged. With the table at or under the limit, candidates must be appended normally.